Two namespace test fixtures, the ICMP echo requestor tests and the probe tests, each repeat the same setup. Each checks whether namespaces are available, builds the peer network, optionally allows ping sockets, moves the thread into the client side, and tears it all down in the right order. I want that sequence shared in one place, so the skip reasons and the teardown order stay the same everywhere and new namespace tests can reuse it.

Right now EchoRequestorInNamespace::SetUp calls namespace_unavailable_reason(). It then makes a PeerNetwork, skips if it is not ready, and skips if ping sockets are wanted but allow_ping_sockets() fails. After that it makes an EnteredNamespace on the client. TearDown resets entered_ before network_, so the thread leaves before the namespaces are deleted. ProbesInNamespace::enter repeats all of this step for step. Copies like these drift apart, and the teardown order is easy to get wrong in a third copy.

I'll add a helper next to PeerNetwork in the testing library. Its enter(ping_sockets) returns an empty string on success, or the skip reason. It also has entered() and leave(). The fixture keeps the GTEST_SKIP and the ASSERT itself, because GTEST_SKIP only returns from the function it appears in. A helper that called it directly would not stop SetUp. So the helper reports a reason and the fixture decides what to do. Members are declared network_ then entered_, so destruction also leaves before removing the network. leave() resets them in that same order. The skip messages must stay the same. A test should check that the parameterised echo cases still skip cleanly when not root and pass when entered.